The bench command-line parser has drifted from the project's formatting style. The boolean flag check is wrapped at an odd point, and the table of valued option names is not column-aligned. Bring this code back in line with the formatter's output so format checks pass and later changes diff cleanly. Behaviour must not change.

In ParseBenchCommandLine, the `flag` boolean is built from one chain of string comparisons: "-h", "--help", "--list", "--vs-openssl" and "--fail-on-regression". Right now the chain breaks after the fourth comparison and hangs off the `=` sign. The formatter instead wants a break right after `=`, with the whole condition on one continuation line. The `kValued` initializer spans two rows, and the formatter pads the first row so its entries line up with the second. "--pin" then sits above "--only", which needs an extra space after "--seconds".

The simplest approach is to run the project's formatter over this file rather than reflow the lines by hand. That way the result matches whatever the format check enforces. Only whitespace and line breaks change. The names, their order, the `||` logic and the option table's contents all stay the same, so parsing does not change and no new test is needed. The existing parser tests should still pass as they are.